The directory-handle unit tests are harder to read and keep up than they need to be. The read test builds its call arguments by hand three times instead of using the fixture's helpers. The known-folder stub is a long switch. Making, listing, removing and aborting entries are covered both here and by the real-browser tests. The abandoned-write check loops over two cases and counts files the long way. I want the file shorter and clearer, with duplicated coverage dropped, while still proving what only these tests prove: reads hand over the real file path, and an abandoned write leaves the old file.

Right now the read test, AReadHandsThePageTheFileByItsRealPath, builds a webview::FileSystemCallReceivedEventArgs by hand for each read. It passes grantOf(6), calls handles->handleCall and parses get_Reply, all so it can also look at get_ReplyFile. The fixture's call helper already does the building, calling and parsing, and documents() sits on top of it. The only reason the test goes around them is that the helper throws away the reply file. That is the real cause of the repetition.

So I'll have the call helper record args.get_ReplyFile() in a fixture member, replyFile, described as belonging to the last call. The helper sets it on every call, so a failed read leaves it empty rather than stale. That keeps the "a failed read hands over nothing" check meaningful. The read test can then go through documents() for the aliased reads, the plain "notes" file and the missing "gone.json". I still need to confirm that documents() sends the same Documents grant the hand-built calls used with grantOf(6). If it doesn't, the check would quietly change. I chose this over adding a second read-only helper because one capture point in the existing path means no new call shape to maintain.

The knownFolderPath stub is a switch with a default that returns an empty string. I'll replace it with a small std::map from KnownFolder to a relative name. Profile is handled first and returns home.path(), and anything not in the map still gives an empty string. The "Screenshots are not there" note moves to a comment above the lambda so the intent survives. This needs the map header. It also relies on using enum and map::contains, which are C++20; the project probably already builds at that level, but I should check.

EntriesAreMadeListedAndRemoved covers get-directory with create, get-file with create, the type-mismatch and not-found errors, listing, and non-recursive versus recursive remove. I'm removing it, along with the abort branch of the write test, because those operations are also exercised by the real-browser tests. A comment will point readers there. Before deleting I want to check that the browser tests really assert the same errors, especially InvalidModificationError on a non-recursive remove and TypeMismatchError, and don't just take the happy path.

The write test becomes AnAbandonedWriteLeavesTheOldFile. It opens a writer on save.json and truncates to 0. Then it re-sends handles, as if the page left and came back, and clears the uploads. After that, save.json must still read "old", and the Documents folder must hold exactly one entry, which proves no unfinished version stays behind. I'll count with std::distance over a directory_iterator and its default end instead of a manual loop. Only the file count matters, not the names, so that is the right level of detail.

The other test files are getting similar trims. Queue-ordering assertions are left to ExtensionPageTest, the startup tests share a std::string folder constant, and the hosting-mode loop collapses into one focused test. This file should stay consistent with that: one behaviour per test, and each check kept only where this file is the best place for it. After the edit, the tests must still pin down several things: the canonical real path as the reply file for both level.json and its alias, with no "url" in the reply; an empty type for a file with no extension; an empty reply file on NotFoundError; and the old contents plus a single file after an abandoned write.